The core ECS code includes the physics rigid-body header and resets RigidBody state directly whenever an entity is cloned. This couples the entity store to one subsystem. Cloning should instead let any interested subsystem adjust a fresh clone, so the store stays independent of physics and other modules.

Right now ECS::cloneEntity copies the source, clears the group, marks the clone active and strips the prefab suffix from its name. It then looks up a RigidBody on the clone and sets isSimulated to true and velocity to zero. That last step is the only reason this file includes the rigid-body header. It hard-wires physics knowledge into the generic store, and every other subsystem that wants clone-time fixups would have to be added here too.

My fix is to keep a named collection, cloneHooks, on ECS and call every hook with the clone id after the generic reset. I would rather do that than move the RigidBody logic into some other clone path, because it keeps the store generic. Physics then has to register a hook that does the old reset. I still need to find where physics registration happens, probably registerPhysicsComponents, and do it there, or clones will keep a prefab's velocity and simulation flag. The hooks run after the name and active fix, so a hook sees the final BaseInfo. A test should clone a prefab with a RigidBody and check that the clone is simulated with zero velocity once physics has registered.